Restoring a fragment of a Tedial tape file at a nonzero offset starts reading at a block worked out from the offset. That assumes every earlier record is a full block. If a short record sits earlier in the file, the bytes after it are elsewhere, and the restore returns the wrong data without an error. Restores should return the right bytes, or fail when the file's layout is not what was assumed.

Right now ReadFragment asks the volume to start at RestoreStart() + offset / BlockSize and skip offset % BlockSize bytes. That arithmetic only holds when every record before the offset is exactly BlockSize long. A short record in the middle of the file moves everything after it, so a jump computed from the offset can land on the wrong bytes. Nothing catches that, because the drive never sees the records it jumps over. Elsewhere the MXF view now keeps how many bytes the drive actually delivered per block, and treats a short record before others as a failure. The fragment path should meet the same condition instead of skipping past it.

So I'll start the read at RestoreStart() and pass the full offset as the bytes to skip. The drive then reads every earlier record and finds each one whole, or reports the short one. A cheaper seek would keep the silent error, so I accept that the drive now reads the blocks before the offset. I still need to check that ReadBlocksOperation accepts a skip larger than one block. The length-zero early return stays as it is. Offset 0 behaves as before. Tests should check that a fragment starting in a later block returns the right bytes, and that a file with a short record before the offset fails instead of returning shifted data.